When RegexMatcher::create is given a pattern that fails to compile, such as "(", get_pattern() afterwards returns an empty string. It should return the pattern that was set, because only running it failed. replace() must still yield nothing for an invalid pattern.

Today create() builds an expression and transcodes its pattern into the platform regex. It assigns subject_, then returns false when expression->regex is null, before regexp_ is assigned. So a failed compile leaves regexp_ holding whatever it held before. That is null on a fresh matcher, so get_pattern() gives an empty Text, and it can be a stale earlier pattern on a reused one. Either way the caller loses the pattern they just set. I will move the regexp_ assignment above the early return, so the expression is stored even when its regex is null.

This breaks an assumption. replace() guards only on regexp_ and matches_, and it probably dereferences regexp_->regex further down. It now needs an explicit check that regexp_->regex is non-null. I should check any other method that reaches through regexp_->regex the same way. In the test for this case, get_pattern() should return "(", replace("x") should stay empty, and a default-constructed matcher should still report an empty pattern.